Two small helpers in the safe file-access code are private to their source file. One opens a real child folder beneath an already open folder, never following a symbolic link, and reports a clear error for a link versus a non-folder. The other turns whole seconds into a file timestamp. Other parts of the project need exactly this behaviour. Without shared access they would have to copy it, and the copies could drift on the link handling and error reporting. The helpers should be available project-wide, with a documented contract, and existing file and folder operations should behave exactly as before.

Right now `_openChildDir` and `_stamp` live in the anonymous namespace of this source file. `_openChildDir` calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ELOOP` or `ENOTDIR`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to work out what the entry really is, and sets errno to `ELOOP` for a link or `ENOTDIR` otherwise. Any other error, or a failing `fstatat`, leaves the original errno in place. `_stamp` builds a `timespec` with the given seconds and zero nanoseconds. The callers are `_removeContents`, `CSafeDir::openBeneath`, `CSafeDir::removeEntry`, and the three `setTimes`/`setOwnTimes` methods.

The need is reuse. Other code wants to open a child folder from a raw descriptor with the same no-follow guarantee and the same normalized errno. It also wants the same seconds-to-timestamp conversion. Platforms disagree on which error `O_NOFOLLOW` combined with `O_DIRECTORY` gives for a link, so the `fstatat` step matters. A second hand-written copy elsewhere could easily leave it out and break callers that branch on `ELOOP`.

One option is to wrap this in `CSafeDir`, for example as a method that returns a `CSafeDir`. That wouldn't fit the recursive `_removeContents`, which works on bare descriptors obtained through `dirfd`. It would also force callers into the object's ownership model when they only want an fd. I'll keep both as plain free functions. I'll move them out of the anonymous namespace into the enclosing `_Util` namespace, probably right after the anonymous namespace closes, and declare them in the header after `CSafeDir`. Leading-underscore names suit file-private helpers but not a public API, so I'll rename them descriptively: `openRealChildFolder` and `timespecOfSeconds`. The header then needs `<time.h>` so that `struct timespec` is complete in the declaration. I'll also add comments there stating the contract: the fd is read-only and close-on-exec, a link is never followed, and the function returns -1 on failure, with `ELOOP` for a link and `ENOTDIR` for a non-folder.

The bodies stay identical, so existing callers keep their behaviour. In `openBeneath`, an `ENOENT` from the first attempt must still reach the caller untouched so the create-then-reopen path works. The open helper only rewrites errno when `fstatat` succeeds after `ELOOP`/`ENOTDIR`, so that still holds. If `fstatat` fails, the original error stays, which is also what callers see today. One small thing to keep in mind for the time helper: `int64_t` is cast to `time_t`, which probably truncates where `time_t` is 32 bits. That is unchanged and I won't alter it here.

Within this file, every internal call site needs updating to the new names. That covers the recursive removal, both open attempts in `openBeneath`, `removeEntry`, and the three timestamp setters. Whichever other code is meant to use these helpers still needs a look, to switch it over and drop any duplicate it carries. I also need to check that no other translation unit already defines functions with these names in `_Util`.

Tests should pin down the open helper's contract directly:
- a real subfolder yields a valid descriptor with close-on-exec set;
- a symbolic link to a folder yields -1 with `ELOOP` and is not followed;
- a regular file yields -1 with `ENOTDIR`;
- a missing name yields -1 with `ENOENT`.

For the time helper, a test should check that the seconds come through and the nanoseconds are zero. The existing `CSafeDir` tests for removal, `openBeneath` with and without create, and setting times should pass unchanged, confirming the move alters nothing.